Opening the on-screen keyboard helper more than once starts a new keyboard program every time, so several keyboards stack up on screen. A repeated request should do nothing while a keyboard started earlier is still running, and work normally again once it closes. This matters on touch setups.

Today StartDetached spawns the program in its own session and hands the child pid to a detached thread, which only loops on waitpid until the child ends so that no zombie remains. Nothing outside that thread learns when the program has ended. Without that, a caller cannot tell whether a helper it started is still alive. Polling the pid from elsewhere is not an option, because once the reaping thread has reaped the child its pid can be reused.

So I give StartDetached an optional std::function onEnd, defaulted to empty in the header so existing callers stay unchanged. The lambda captures it by move, and the thread runs it after waitpid returns. The header comment has to say that onEnd runs on the reaping thread. Callers must therefore make it thread-safe, for example by setting an atomic flag. Because that flag sits behind a shared_ptr, the lambda stays valid even if the caller's own entry is replaced. If Spawn fails, onEnd is never called, so the caller has to clear its own state on that path. A test should start a short-lived program, check that onEnd fires exactly once after it exits, and check that a spawn failure returns false without firing it.